A sync scan of either side reports only the files it finds. It gives no word on the folders it walks through. A folder that is empty, or that holds only hidden names, leaves no trace in the result. The sync therefore cannot tell such a folder exists, so it cannot mirror or remove it. The local scanner and the remote scanner should both be able to report every folder they enter, keyed by relative path, so empty folders can be handled. Callers that do not care should be unaffected.

Uploads also need a way to read a file's size and modification date through an already open descriptor. Today they must stat the path again.

Right now `LocalFolderScanner::scan` builds a `Walk` over a `SyncFileMap` and recurses with `scanFolder`. On a directory it opens the child and descends. On a regular file it inserts an entry. The map holds files only, so any folder that produces no entry vanishes from the scan's picture. Inferring folders from the prefixes of file paths would miss exactly the empty or hidden-only ones, so that approach fails. The scanner has to record folders directly.

I'll give `Walk` an optional `QStringList*`. It appends the child's relative path just before recursing into it. Appending on entry means nested empty folders appear too, parents before children. The root is never added, because its relative path is the empty string and it is never appended. An optional pointer that defaults to nullptr keeps existing callers of `scan` compiling and unchanged. `RemoteTreeScanner::scan` gets the same optional parameter in the same order of walk, so both sides give comparable lists. The backends can then keep `m_folders` from their last scan and expose it through `scannedFolders()`. If a scan throws midway, the list is partial, but the file map is abandoned in that case as well.

Separately, `entryAt` re-stats by path with `lstat`. For an upload reading from an open file, I'll add `entryOfOpenFile` using `fstat` on the descriptor. It applies the same regular-file check and returns the same size and date. Tests should pin down that an empty subfolder and a folder holding only hidden names appear in the list, that nested paths are relative, that the root is absent, and that passing no list changes nothing. They should also check that `entryOfOpenFile` matches `entryAt` for the same file.